Activating a link label or a button through assistive technology currently relies on two separate copies of the same "press now, release later" mouse simulation. They already differ slightly and could drift further apart. Both should behave like a real left click at the widget's centre, and the screen reader should get its answer before whatever the click opens runs. Separately, the accessibility installers guard themselves so they run only once per process. If the factories are ever removed, for example between tests, calling install again silently does nothing. It should register them again.

Today `LabelAccessible::doAction` and `ButtonAccessible::doAction` each carry a private `sendMouse` that builds a `QMouseEvent` at the centre of the widget's rect and sends it directly. Each returns early when the widget is disabled, sends the press at once, and schedules the release with `QTimer::singleShot`. The label uses a delay of 0 and the button uses `kActionPressTime`. The deferral matters because the caller has to get its answer before a modal window or similar opens. Two copies of that reasoning invite drift, so I'll move it into a shared helper under the Qt platform code. It takes the widget and the press duration. Each `doAction` then reduces to a single condition: press on a link or the click action calls the helper, and anything else falls through to `QAccessibleWidget::doAction`.

The disabled check has to move into the helper. Otherwise a disabled button or label would start taking clicks once its own early return is gone. The release should stay parented to the widget through the timer context, so a widget destroyed mid-press drops the release instead of crashing. I'll check that the helper keeps both behaviours.

The installers (`installWidgetAccessibility`, `installButtonAccessibility`, `installSkinAccessibility` and the top-level `installAccessibility`) wrap their work in a function-local static lambda. Once a factory has been removed, nothing re-adds it. I'll drop the guards and call `QAccessible::installFactory` directly. I believe Qt ignores a factory that is already installed, so repeat calls should be harmless, but I need to confirm that for the Qt version in use.

Tests should cover four things:
- A press action on an enabled link label, and a click action on a button, each produce one click, only after the event loop runs.
- A disabled widget produces no click.
- Non-click action names still reach the base class.
- Removing a factory and calling the installer again restores the custom interface.